On a narrow screen the level map window opens badly. When there is no room beside the main window, or below it, the map is left wherever the window system puts it, at full size, so most of the map is off view and the user has to move and zoom it by hand. The map should instead take the screen's full available width and open at a zoom that fits it. Ctrl+0 should bring back that fitted zoom rather than plain 1×. Reopening the map should also bring it back if it was minimised.

Today `MainWindow::placeBeside` decides where the map goes. It looks for room to the right of the main window, then to the left, then below, and it only ever resizes the window, never the content. If none of those fits, it does nothing and lets the window system place the map. The map then keeps its default zoom, and Ctrl+0 returns the cells to their 1× size. On an 800-pixel screen, as in the test, even four levels leave no room beside the window, so we reach that "no room anywhere" branch and the map opens oversized.

The placement belongs with the map, because only the map knows its cell sizes and can choose a zoom. So I drop `placeBeside`, together with the `QScreen` and `levelmap.h` includes it needed, and have `showLevelMap` call `levelMap_->placeFitted(frameGeometry())`. When there is no room beside the main window, the map should start at the screen's left edge, take its full width, stay inside the available geometry, and pick a zoom that fits. That zoom need not be a multiple of the step: the test expects exactly 1/3. Ctrl+0 then has to mean "the zoom the map was fitted to", stored when it was placed, not 1.0. Otherwise the reset would undo the fitting. `showLevelMap` also now clears `Qt::WindowMinimized` before `show()` and `raise()`, so asking for the map again brings it back.

The test needs a new name and new checks. It should check the frame's left edge and width against the available geometry and that the opened zoom is 1/3. It then calls `setZoom(1.0)` so the step checks still start from a known size: six Ctrl+Plus reach three times the cell size, and one Ctrl+Minus gives 2.5. Finally Ctrl+0 should return to the opened zoom, with the cell at 21×20.